The grid's column cache keeps whatever control type a column's control info names, even a custom control such as a Combo that doesn't exist on the form. Columns should only carry an in-cell control that actually resolves, so cells never point at a missing control.

Today `RefreshColInfoCache` walks every column. For each one with a field, it copies `GetControlInfo`'s type and parameters into the cache. It also sets `ShowAlways` when the second part of the parameters, split on tabs and semicolons, is "T". Nothing checks that a named custom control exists. So column 2 of the checkbox test keeps "Combo" although no such control is on the form. I am moving the cache refresh next to a new in-cell-control section in the grid. That section holds the control type list choice, a by-name lookup for windowed controls, the placement of the current cell's control, and the rules for when controls show. With the lookup in place, the refresh can clear a type whose named control resolves to nil.

Grid-drawn types like CheckBox name no windowed control, so they must stay. The lookup also has to cover the "Frame.Control" form, searching inside that frame and otherwise in the data set's owner. `ShowAlways` parsing should stay as it is. The test pins column 3 as "CheckBox" with "c2;no", and column 2's type as empty.